The settings windows and the layout editor's pages each need a colour picker and font pickers, but the program has no shared, run-wide instances ready when those windows come up. Startup should provide one colour dialog and two font dialogs for the whole run, created in the numbered startup order.

TProgram::Create builds the program's parts in a numbered order: the virtual balance form is made and its app settings read, and then step 40 wires the settings link to Form_DataCapture. Nothing in between creates the colour or font dialogs, so the settings windows and layout editor pages have no common instance to reach. I want exactly one of each for the run, made before step 40 so that anything set up later can rely on them. The accessors Dialog_ColorChoice, Dialog_FontSelect and Dialog_FontSelect_FontOnly live in core/ui/EditorDialogs.h, so I include that header. I call them once each at slots 35, 36 and 37 to force creation at a fixed point in startup, rather than leaving each window to make its own.

The accessors probably create on first call and hand back the same object after that, so callers elsewhere need no change. I still need to check that they don't depend on anything that only exists after step 40. A test should confirm that each accessor returns the same instance on repeated calls and that all three exist once Create has run.